The worker's handling of its work directories is scattered through the COBOL context. The main temporary directory, the alternate directories chosen by SW_TEMP, the directory in use for the current call, the watch that records which directories need clearing, and the code that empties them after each call all sit as loose members and methods spread over several source files. This makes the lifecycle hard to follow and hard to test on its own. I want it in one self-contained unit that can be tested in isolation. Callers and the runtime should see exactly the same behaviour as today.

Today enter_work_directory reads SW_TEMP from the resource environment. If it is absent or null, curwrkpath is set to wrkpath. Otherwise the value is looked up in altwrkpath. A known directory that still exists is reused. One that is gone is logged and replaced. A new directory is made with the "vnl_" prefix, under the value itself if it is absolute or under the platform temp directory if not. It is recorded in altwrkpath, added to the DirectoryWatch, and registered for a "deltree" cleanup. run_call then uses wrkpath for AC_WRKDIR_FORCE_VISION and curwrkpath for SGD_DIR, LTEMPDIR and RTEMPDIR, and changes into curwrkpath. The constructor creates wrkpath with a "tmp_" prefix. empty_temp_dir and empty_directory clear both directories, keeping runcbl.cbc and runcbl.log. So one concept is spread across the constructor, this file and the cleanup file.

I plan to move all of this into a WorkDirectories object that owns wrkpath, the alternate map, curwrkpath and the watch, and takes the log. enter_work_directory becomes a thin adapter: it turns the JSON into an optional string, still validated by text_value, and calls choose. The cleanup action stays here and not in the new type, because register_cleanup_action belongs to the context. So choose returns whether it created a directory, and its path. I considered letting the new type register the cleanup through a callback, but returning a Choice keeps the type free of context dependencies.

The behaviour has to match exactly. A null or absent SW_TEMP means wrkpath. A vanished alternate directory is logged and recreated. The prefixes and the parent rule do not change. After empty, curwrkpath is reset. Emptying keeps the two runtime files and removes links without following them. A failure to remove one entry is logged and the directory is marked for the next time. The header must drop the directory_watch include and add the new one, and the constructor must call create. Tests on the new type should cover these cases. They should also check that created is true only when a directory is freshly made, so deltree is registered once per directory.